The naming templates and folder roles are labelled twice, once as the window's radio-button captions and once in kscgen --help. The two copies can drift apart. Both should draw on one list of labels so the window and the help always name them identically.

Today the GUI keeps its own kFolderRoles and kTemplates QStringLists, and the CLI's kUsage hard-codes "0 歌名，1 歌手－歌名，…" and "0 无作用（默认），1 歌手名，…" as literal text. If someone edits one, the other goes stale. I'll put both tables in the messages file as kTemplateLabels[kTemplateCount] and kFolderRoleLabels[kRoleCount]. Then the window builds its QStringLists from them. Usage() becomes a function that numbers the labels, because a constant char array can't be built from other arrays.

The template list includes 自定义. In the CLI that option is -p, not a number, so the help numbers only the first kTemplateCustom entries. The "（默认）" note goes after role 0. Line wrapping must keep the help's second-column indent. Tests should pin "4 歌手－歌名(语种－类别－声道)\n", the role line starting "0 无作用（默认），1 歌手名，2 语种名，", and check that 自定义 is absent. The callers that stream kUsage switch to Usage().